The BMP file a song stores for a picture is assembled twice: once in CGraphic::Persist when saving, and again in the tool's StoredBmpFile for `songtool extract`. The two copies can drift apart, so an extracted picture might not rebuild to the same bytes. There should be one shared definition of that layout.

Right now CGraphic::Persist and StoredBmpFile do the same thing step for step. Each reads the header and rejects anything that is not a 40-byte info header or whose pixelOffset runs past the data. Each copies the headers and colour table, and for uncompressed bitmaps writes RowBytes() times Rows() into the size-image field; for compression 1 or 2 it uses the stored value instead. Each checks that many row bytes are present and builds the 14-byte file header. They differ in how they fail and where the bytes go: Persist throws CNotSupportedException and writes the pieces straight to the archive's file, the tool returns an empty vector or the assembled bytes. I'll move the logic into the bitmap module as FileImage and have it return empty on failure. Persist can throw when it sees empty and write the whole image in one call. The extractor can include the bitmap header and call it directly.

Then I can delete StoredBmpFile and its declaration. Callers of the old name probably only live in the extractor, but I still need to search to be sure. A test should save a picture and extract it, and check the extracted file matches the saved bytes exactly. It should cover an uncompressed bitmap, an RLE one, and a non-40-byte header, which must come back empty.